The shelf page shows up to twelve cards in a row that is much wider than the card, so most of them cannot be reached. A plain wheel, a sideways wheel, a touchpad swipe and a drag along the row should all scroll it sideways. Then every item can be seen and removed.

Today IslandPanel::wheelEvent turns the event into a delta (pixels when precise, else notches from angleDelta divided by 120). If the turn is mostly vertical, it asks the expanded card's scrollList to move the schedule's list. Everything else falls through to the card's page gestures, so nothing ever moves the shelf's row. I want the card to own that decision through one entry point, wheel(point, delta, precise). It tries the list first, mostly vertical and 24 points per notch as before. Then it tries the shelf's row. The row takes either axis, since a plain wheel has no sideways axis. It returns false only when nothing there can scroll, which leaves the turn to the page gestures. The panel then just calls wheel, instead of me adding a second branch to the panel.

The state needs a scroll offset clamped between 0 and a limit. It also needs the row's frame, cleared on each paint the way taskField is, so that a stale frame never catches a wheel. The cards are remembered with their rects. A press on the row must become either a sideways scroll or a drag out, so the old shelfDragStarted flag becomes an undecided/scrolling/draggingOut state. Edge cases: the row fits, so nothing scrolls and the turn is not taken. The offset is at an end and a turn pushes further. For that I take the turn there too, rather than let it flip pages. Tests should reach and remove all twelve cards by each of the four ways.